Today the table is stretched to fill the client area independently in each direction, so a window that is not 4:3 distorts the cards. The table should keep its 4:3 proportion, as large as fits and centred. Free resizing, maximised and full screen (F11, Escape to leave) should work, and a stored window size should come back at the next start.

Right now the view's scales come from the client size, with width over 1200 and height over 900 taken separately, so any client that is not 4:3 gives unequal x and y scales. Mouse coordinates reach the input as raw widget positions. I want a pure helper that takes a client size and returns the largest 4:3 rectangle. I build it from whole units of 4 by 3, so both scales come out equal and the rounding is the same in each direction. I centre it with integer halves of the leftover space. I clamp the unit count at zero, so tiny or empty clients give a zero-size rect and never a negative one. The view then stores that area on resize. It offsets mouse input and ScreenRect by the area's top-left, and it clears the save-under rect.

Restoring a size needs a check as well. A stored size is only usable if it is at least the minimum client of 320 by 240. When the desktop size is known, it also must not exceed the desktop in either dimension. Otherwise the helper returns an invalid QSize. Tests should pin the exact rectangles: 1920 by 1080 gives 240,0 and 1440 by 1080; odd remainders round down. They should also cover the boundaries of the usable-size check, including an unknown desktop.